The About box is an empty dialog: it has no title, no description, no free-distribution notice and no contact address, and it gives no way to start the system-information tool. It should show these texts and an OK button, copy the address on a double click, and launch the tool on request. The texts must stay whole at any font and screen, and the dialog appears modally over its owner.

Today the frmAbout constructor takes a ProcessLauncher, FileLookup, Registry and MessageBox but discards all four and only hands the owner to QDialog, so there is nothing on the dialog. I am giving it named public controls (picIcon, cmdOK, cmdSysInfo, Label1, lblDescription, lblTitle, lblDisclaimer) and a two-part Line1 rule, where [1] is the dark line and [0] the light one. Exposing them lets tests reach each control directly, and naming each handler (cmdOK_Click, cmdSysInfo_Click, Label1_DblClick) means tests can drive them without simulating input. The launching logic goes into a SysInfoLauncher member built from the injected services, probably reading the tool's path from the registry, so the dialog itself only wires it up. contactAddress() is static so tests and the copy handler share one string.

I am not using Qt layouts. Positions stay in twips and scale by the dialog's font, which keeps the designed look. placeControlsAt takes per-twip factors and returns whether everything fits, so placeControls can widen them until every label and button shows its text whole. changeEvent re-places on a font change, and showEvent centres the dialog on its owner. An event filter catches the double click on Label1. Tests should pin down the texts, that nothing is clipped at large fonts, the keys that close the dialog, the copied address, and what System Info does when the tool is present or missing.